Reading a data file's header from a stream only happens inside read_pieces, where it is tangled with the rest of the parsing. Other code that needs just the header can't get it without copying that logic. Header reading should be a reusable, documented step with the same error behaviour.

Today read_pieces zero-initialises a df_image_t and reads the 4-byte magic. It asks df_header_length for the size, returning ERR_NOT_A_DATA_FILE when that is 0. Then it reads the remaining length minus 4 bytes in one fread and calls df_image_from_file. A short read at either step gives ERR_PREMATURE_EOF. I'll move exactly that sequence into a function next to df_image_from_file and declare it [[nodiscard]] in the header so callers can't drop the error code. The function zeroes the image itself rather than trusting the caller, so read_pieces can leave its image uninitialised.

The catch is that read_pieces also uses the local length later, to set format_marker = 3 for DF_LONG_HEADER. With the length gone, I'll recompute it from head.magic. That assumes df_header_length gives the same answer after df_image_from_file has converted the magic to machine order. This needs checking, because the earlier call used the big-endian load. Tests should cover a short and a long header, truncation after the magic and mid-header, and a bad magic.